The controller can report which volume is shown and its logical sector size. It cannot report how many sectors that disk has. Callers that need the disk's capacity have no clean way to ask for it. Expose the sector count of the shown disk, or nothing when no disk is shown.

Controller already has two accessors in this style. shownVolume returns the path when a disk is shown, and shownSectorSize returns the logical sector size as an optional uint32_t. diskSummary builds a human string such as "normal part, 250 MiB", so the controller probably knows the size internally. Nothing returns it as a number, which would leave callers parsing a display string or reaching into internals. I'll add shownSectors, returning std::optional<std::uint64_t> and following the same optional pattern so "no disk" stays distinct from a zero size. I use 64 bits because sector counts of large images can exceed 32 bits. The implementation in the source file still needs writing, from whatever state diskSummary uses. The Outcome struct comments only get reflowed, with no change in meaning.

A test should pin down that shownSectors is empty with no disk. With a disk shown, shownSectors times shownSectorSize should agree with the size diskSummary reports.